The About dialog takes the district name from the municipality table through a bare column number, 3. That number is opaque and can silently drift from how the table is filled when territories load. I want it to refer to the name column by meaning, consistent with the rest of the code that reads these tables.

Right now aboutDistrict returns s.matOkresObec.get(3, 0). It reads column 3 of row 0 of the municipality table. The loader fills column 3 with the municipality name, and row 0 is set aside for the district with the most municipalities. The dialog only stays right while both places agree on what 3 means, and nothing enforces that. The loader and the KU picker are moving to named columns in a shared columns header, where NAZEV is the name field of OkresObec.

I could add a local constant or keep a comment next to the 3. That would still leave two sources of truth. Using store::col::OkresObec::NAZEV ties the dialog to the same definition the loader writes with, so I include store/columns.h. The behaviour should stay the same as long as NAZEV still maps to the former column 3, which I should confirm in the header. A test should load territory tables and check that aboutDistrict returns the row-0 name.